When joining split files, the tool looks up the size of every part even when no progress line will be printed. The sizes matter only for reporting progress. Without progress output, this is wasted work on every part: a stat per file, which adds up on large runs or slow and network folders. The join command should gather part sizes only when progress display is on. Expanding a single argument into its run, and taking an explicit list of parts, should behave exactly as before in every other respect. This includes the refusals and the error messages.

Today ExpandSingle turns one argument into a run of parts through runInFolder or runStandingFor, and RunJoin turns several arguments into candidates through CandidatesOf. None of these paths is told whether sizes are needed. They probably stat every part unconditionally to fill a size into each JoinCandidate. The only consumer of those sizes is the progress line, and RunJoin already knows from context.showProgress whether one will be shown. So the cost comes purely from the missing plumbing.

I'll add a withSizes flag to ExpandSingle and pass it through to every runInFolder and runStandingFor call inside it. That covers the interrupted-join case keyed on partSetPath, the NAME-without-part-number case, and part 1 standing for its run. RunJoin passes context.showProgress both to ExpandSingle and to CandidatesOf for the multi-argument case. I prefer threading the flag over lazily computing sizes later in the progress code, because the candidate collectors are where the stats happen, and the progress code would then need its own lookup path. One path stays unchanged: when a part number is given in listed order, or a non-1 part outside an interrupted join, CandidatesOf({given}) is still called without the flag. I should check what CandidatesOf's default is, so this single-candidate path doesn't quietly diverge from the rest. The lstat calls that check whether NAME and NAME.001 exist are existence checks, not size lookups, so they stay.

Other files have to change too: runInFolder, runStandingFor and CandidatesOf need the new parameter, and they must skip the size lookup when it is false. Whatever reads the size then has to tolerate it being absent. Tests should check that joining without progress produces identical output and the same refusals, and that with progress the reported totals still match the part sizes, including for interrupted joins.